When the classical layout produces no page, callers get an empty result and cannot tell why. An empty text, a per-column count that is zero, unreadable, negative or too big to hold, and a page too large to build all look the same. The UTF-8 entry points have the same problem, so an interface can only show a generic failure, or guess by re-reading the count on its own. Every refusal from the layout, and from the other generators and the UTF-8 coder, should carry a specific reason. That way users can be told what to fix.

Today `ClassicalLayout` returns `std::nullopt` from several places: when the input is empty, when `PlanJoined` or `PlanLines` give up, and when the page's row size or total size exceeds `kMaxTextLength`. The planners return `std::optional<Plan>` and signal every failure the same way. A count read by `ToInteger` that is `<= 0` and a working text longer than `kMaxTextLength` are indistinguishable. `MaybeText` can now carry a reason, which `Decode`, `DecorateText` and the UTF-8 `Finish` already use through `why()`. So the layout should say which refusal it hit rather than dropping that information.

The count is the subtle part. `ToInteger` collapses a non-number, a zero and an overflow into one integer, so I cannot recover the cause afterwards. I'll read it with `ReadInteger` instead, which gives the value plus whether it wrapped. Wrapping is checked first and reported as its own reason. Then a value of 0 counts as "not a number", since zero has no layout and an unparsable count reads as zero. A negative value is "below one". That logic belongs in one place, so both planners call a shared `PlanRows`.

I could keep `std::optional<Plan>` and add an out parameter for the reason, or return an expected-like pair. But putting an optional `refused` field inside `Plan` keeps the planners' single return and lets `ClassicalLayout` test one thing, `plan.refused`, and return `*plan.refused`. The "too large" branches in the planners set the same field. The two page-size checks after planning return the too-large reason directly.

`PlanLines` has an edge case. With `height_from_lines` the count is never read, so a bad count must not be refused there. `p` stays default, `rows` is 0, and that 0 means "take the height from the lines" exactly as before. Otherwise `PlanRows` runs first and its `rows` feeds the per-line column sum. The final assignment of `p.rows` moves into the `height_from_lines` branch, because otherwise the count already sits in `p.rows`.

While I'm here, I'll rename the one-letter `o` parameters to `options`. I'll also switch the `WorkingSteps` and `Page` constructions to designated initializers so the boolean arguments are readable. The length-counting steps get a small `CountedSteps` helper that sets only traditional conversion and space removal. The vertical-punctuation step presumably defaults to off, which matches the explicit `false` passed before; I should confirm that default in the working-text header. Elsewhere, `Finish` forwards the engine's reason or the decoder's, and `Code` maps the coder's status to a reason, with invalid UTF-8 and too many characters kept apart from a coded text that is too long. `PerColumnCountUtf8` existed only so callers could re-read the count to guess why nothing came out, so it can go. Its callers need a look so they use `outcome.why` instead.

The test should drive the UTF-8 entry points and check `has_result` is false and `why` matches. The cases: an empty text, a count of "０" as not a number, "-3" as below one, an empty marker for decoration, invalid UTF-8 in both text and marker, and a text with one more distinct ideograph than `Utf8Cells::Capacity()` allows. A count that wraps around and a page that is too large deserve cases too if they can be built cheaply, so that every branch of `PlanRows` is pinned down.